Several source files contain lines longer than the project's agreed line-length limit, and at least one line is wrapped even though it would fit on one line. In the decoder this affects the end-of-data look-ahead, the short-line damage check, the progress-percent step, and the call that opens the output file. Long lines are hard to read side by side and in review, and mixed wrapping makes later diffs noisy. The code should match the formatter's layout everywhere, with no change in behaviour.

In the decoder, four statements run past the line limit. They are the lambda passed to LookAhead in EndAhead, the damage condition in CheckShortLines that combines shortLineSeen with the first-character checks against decodeTable, the conditional assignment to percentCheckAt in CountDecodedLine, and the JobOutput::Open call in OpenOutput. None of them is wrong. They only break the layout that the formatter would produce, and the same kind of overlong line turns up in the encoder, the deck layout, the paint pacer and some tests.

I want to leave the wrapping to the formatter's own rules rather than hand-pick break points, so every file ends up in one consistent style. For the decoder, that means the lambda goes onto a continuation line after the first LookAhead argument. The damage condition breaks after the && so its parenthesised alternative stays whole. The percentCheckAt assignment breaks after the equals sign. The Open call breaks before its last argument. The same pass also joins a make_unique call in a test that already fits on one line. That join is why I run the tool rather than splitting lines by hand: hand edits would only ever split, never join. Nothing else in the project needs to change.

The one real risk is a silent change in meaning. I check that each condition keeps its grouping: the parentheses around the full-or-nonzero alternative in CheckShortLines and around the due/lastPaint/frame test in the pacer. I also check that the ternary for percentCheckAt still binds the same way and that every comment stays with the code it describes. Since behaviour does not change, no new test is called for. The existing decode, encode and grouping tests should pass untouched, and rerunning the formatter afterwards should report nothing left to change.